Several benchmark programs each carry their own identical copy of a best-of-N timing helper built on the monotonic clock. The copies can drift apart and every new benchmark repeats the boilerplate. Benchmarks should share one timing helper so measurements stay consistent across them.

Right now the archive benchmark defines BestSeconds in its anonymous namespace: it runs the callable the given number of times and reads MonotonicNanoseconds before and after each run. It keeps the minimum elapsed time in seconds, starting from 1e9. The blit/shrink benchmark has a byte-for-byte copy of the same template. Duplicated timing code is the whole problem. A fix applied to one copy, such as a warm-up run or a different clock, would silently not reach the other.

I'll move the template into a shared header under bench/ and have both benchmarks include it. That also lets them drop their direct include of platform/monotonic_clock.h, since the header will pull it in. I keep the behaviour identical, including the minimum-over-runs semantics, the nanosecond-to-second scaling and how the starting value is handled when runs is zero. Then no reported numbers shift. The header should include <algorithm> for std::min and <cstdint> itself rather than relying on callers. It also needs to live in a header-safe scope, probably inline or in a namespace, so it doesn't clash with anything left behind in anonymous namespaces. I still need to check whether other benchmarks carry more copies. A small test could pin that the helper calls the callable exactly `runs` times and returns a non-negative minimum.